When an editor has a full-size opaque background image, or any opaque image, over other controls, every redraw of that region still draws all the controls underneath it. None of that drawing can be seen. It only costs time on each dirty redraw. Controls that an opaque image fully hides should not be drawn at all, but they should still count as drawn so they do not stay dirty, and the frame must look exactly as it does today. Grayed or additively blended images, and redraw areas that reach past the image, must behave as before.

Right now IGraphics::Draw walks every control in order. For each one that is visible and intersects the area, it calls GetBlend, Draw and ClearDirty. Nothing in that loop can tell that a later control is going to paint over the same pixels. The raster side is gaining an index of opaque runs with an AllOpaque flag, so we can now know cheaply that an image has no transparent pixel. I plan to add a virtual PaintsOpaquely(area) on IControl that returns false by default. Draw would first scan backwards from the top control, stopping above index 0, for the last control that covers the visible part of the area opaquely. Controls below that one only get GetBlend and ClearDirty. The other option was clipping each control's area, but a single cutoff index is simpler, and only this case has to be right.

For IBitmapControlExt, "opaque" has to mean several things at once: the pixels are indexed and AllOpaque, the image has one frame, the weight is exactly 1, and the blend kind is copy or copy-alpha. A grayed control presumably draws at a reduced weight, and add blending mixes with what lies below, so both must return false. The area it covers is mRECT cut down to the bitmap's width and height, because DrawBitmap stops where the image ends. An area that reaches past it, even by one column, has to draw the controls below. The area is first clipped to the editor bounds. An empty area never counts as covered.

The test needs an all-opaque strip that is narrower than the editor, with a recording control beneath it. After rescale, the cover is indexed. Drawing the covered area should give zero draws and a clean control. Grayed, added and one-pixel-wider cases should each draw the control once. A full redraw should then match the skipped frame pixel for pixel wherever the image lies.